When a device benchmark ends on the OpenCL path, the saved interop permission comes back, but the kernels are never rebuilt. This holds even when the benchmark switched the device or sharing mode, and even when it was started by --bench with nothing saved. Rendering then keeps going with kernels built for the wrong configuration. Ending a benchmark should ask for a kernel build whenever the device or sharing differs from what was saved.

Today benchmarkEnd, when not in cpuMode, restores interopAllowed from savedInteropAllowed. In its place there is only a comment saying a build request belongs there when clDeviceIndex differs from savedCLDeviceIndex or interopInUse differs from savedInteropInUse. Nothing acts on that, so kernelsReady stays true and kernelRebuildRequested stays false whatever the benchmark changed. I'll include the OpenCL build header and call requestKernelBuild under exactly that condition. I won't rebuild unconditionally, because a rebuild is wasted work when the same device and sharing are still in use. The --bench case falls out for free: nothing is saved there, so savedCLDeviceIndex is still -1, it differs from any real device, and a build is requested.

The test should cover three cases through runBenchmark with one list entry and device 0. The first is the --bench case with a saved device of -1, which must ask for a build. The second has the same device and sharing, and must not. The third has only sharing changed, and must. In every case interopAllowed should come back true from savedInteropAllowed, and kernelsReady should be the inverse of whether a build is wanted. I expect requestKernelBuild to clear kernelsReady, set the flag and release buildSemaphore, but that needs a check. No OpenCL thread consumes the semaphore in tests, so afterwards I'll drain it with try_acquire and reset the device, saved and interop globals so later tests start clean.